Every save of a competition copies the whole record into the store's write batch, even though the sync engine already keeps that record in memory and the write only reads it. Competitions can be large, so the store should be able to take the engine's kept record without copying it.

At present, StoreWrites::Save holds a CompetitionRecord by value. SyncEngine keeps lastRecord_ as an optional, so every saveChanges or saveRecordChanges dereferences it and copies the full record into the batch. DatabaseStore::appendStatements only reads that record to build the kSaveCompetition parameters. I plan to make Save hold a shared_ptr to a const record. The by-value save overload stays, wrapping its argument with make_shared, so other callers do not change. A second overload accepts the shared pointer directly. In appendStatements the only change is dereferencing w.record.

The engine side is where the risk is. Once lastRecord_ is a shared_ptr handed to a pending write, patching it in place would change data the write still has to store. So before any mutation, the engine copies the record if it is still shared, using use_count. patchRecord and the updatedAt assignment have to go through that copy step. loadRecord wraps the stored optional, and the hasLocal check becomes a null test. A test should show that a queued write stores the record as it was when queued, even after the engine patches it again.